If the program is killed while it writes the start-up picture into the temp directory, a scratch-named file can stay there next to, or instead of, the picture. The rule should be that a picture is either whole under its own name or absent, and nothing else is left behind, whenever the writer dies. The picture-file tests should check this by killing a writer at varying moments. They should also be shorter and easier to read: each set-up case should state in one line what it puts on disk.

Today `extract_unnamed` writes the picture into an unnamed file in the target directory. Once the file is whole, it always links it in under a scratch name and then renames that onto the real name. The rename is atomic, so a reader never sees a partial picture. But between the `linkat` to the scratch name and the rename, the scratch file exists under its own name. A process killed in that window leaves it behind for good. The picture tests check racing starts, odd things standing under the name, and a file-size limit. None of them kills a writer partway through, so this leftover goes unnoticed.

The fix goes in the extraction code. It first tries `linkat` of the `/proc/self/fd` path straight onto the name. Usually nothing stands there, and that single step leaves no scratch name even if the process dies right after. Only when that fails with EEXIST does it fall back to the scratch link and the rename. That is the dangling-link case, where something already stands under the name. Any other errno still returns false, so the caller writes a named scratch file as before. I keep the rename path for EEXIST so that a dangling symlink is still replaced by a real picture rather than followed. The case where `ln -s gone ZAQT.bmp` ends as "ZAQT.bmp (picture)" pins that down.

In this test file, the new check goes into `RacingStartsEndWithOneWholePicture`, which already has the scratch directory and the picture path. After the racing rounds, I run 20 rounds. Each one unlinks the picture, forks a child that calls `extract_picture()` and exits, and sleeps `round * 700` microseconds. It then SIGKILLs the child, reaps it with the existing `status`, and requires the listing to be exactly empty or "ZAQT.bmp (picture)". The growing delay spreads the kills from before the write starts to after it ends. Any stray scratch name shows up in the listing and fails the check, with the delay in the message.

I also fold `ASecondStartLeavesItAlone` away. Its first-extraction checks move to the top of the racing test. Before extracting, `picture_file_exists()` is false and `last_error()` is 1. Afterwards the data read index equals the item count, the file exists and the error is 0. Its inode and mtime comparison on a second start is dropped. The table case that pre-writes "old" under the name and expects "ZAQT.bmp 'old'" still shows that a start does not overwrite an existing file.

The table in `ExtractionLeavesAWholePictureOrNothing` gets simpler. Each case's set-up becomes a shell command run by `std::system` inside the scratch directory, such as "mkfifo ZAQT.bmp" or "printf keep >victim; ln -s victim ZAQT.bmp". I assert it returns 0, so a broken set-up stops the case instead of passing silently. The `std::function` child action becomes an integer: 1 extracts first, and 2 sets RLIMIT_FSIZE to 100000 before start-up. A single lambda given to `start_up_in_child` handles both. The set-up now runs before the environment is arranged, which is harmless because it only touches files. The scoped trace shows the temp value and the set-up command, since the expected listing already appears in the failure output.

Alongside this, the other test files get the same trimming. I need to check that the empty set-up string, which makes "cd PATH; ", still exits 0 under the shell. I also need to confirm that `status` is declared earlier in the racing test.